Log-file handling is scattered. The runner's front end decides whether `--logfile` names the file that standard output writes to and builds both error messages itself. The log module offers only low-level pieces, and the reporters treat "no log" two ways: a null pointer, and an empty log handle. This is easy to get wrong and hard to test. I want the log module to own the rules and wording for creating the log, and a single way to say there is no log file. User-visible behaviour and messages stay the same.

Today `run_parsed` calls a local `create_log` that returns an empty `LogFile` when `plan.logfile` is unset. It refuses the path when `identity_of` matches `environment.stdout_file`, and otherwise calls `open_log`, turning the `IoError` into "could not create the log file `…`: …" with the errno text. It then derives a `LogFile*` that is null for an empty log and hands that to `report_listing` and `make_reporter`. But `LogFile` is a `unique_ptr`, and `write_log` already does nothing without a file. So the pointer only duplicates a state the handle already has, and the check-and-message logic belongs next to `fopen`.

I'll fold `identity_of` and `open_log` into one `create_log(path, stdout_file)` in the log module that returns `std::expected<LogFile, std::string>` with the exact messages used now. I'll stat the path only when `stdout_file` is set. A path that does not exist yet fails the stat and is simply created, as before. The caller keeps the "no `--logfile`" branch and passes an empty `LogFile()` instead.

`Reporter::log`, `make_reporter`, `report_listing`, `log_line` and `log_result` switch to `LogFile&`. `log_line` can drop its null check and rely on `write_log`. `log_result` keeps an early return on `!log` because it builds a line before writing. Tests should pin down three things. Naming the stdout file is refused with its message and does not truncate it. An unopenable path reports the errno text. Runs and listings with no log file still work and write nothing.